The project's own server values, which come from project and template files, are typed in the servers module, and password encoding lives there too. So mail code depends on servers for what is really part of the mail document. Move the project server settings into the mail module so the dependency runs from servers to mail. Keep behaviour unchanged.

Today this header includes servers/ProjectServerSettings.h, and EffectiveServerSettings takes a servers::ProjectServerSettings. MailDocument holds a servers::ProjectServerSettings as projectServer, so the mail module depends on servers for a struct that only project and template files fill. I am moving the struct into the mail namespace under mail/ProjectServerSettings.h. Here that means switching the include and qualifying the parameter as mail::ProjectServerSettings. The logic that takes smtpServer from the project when it is not empty, and otherwise uses the standard entry, stays the same.

Other places need the same treatment. MailDocument, the encoders in ProjectFile and TemplateFile, the CLI printers and the tests all spell the type differently, and EncodePassword moves to app alongside it. I could have kept a servers alias instead. I'm not doing that, because it would hide the dependency I want to remove. The existing test already pins the behaviour: project smtpPort and smtpUserName are never taken. It only needs the new type name.